Delete selected and the list menu's Move to Trash each carry their own copy of the same loop. The copies set the wait cursor, throttle repaints while entries leave the list, stop at the first failure, refresh and report that failure. Only the per-folder action and the wording of the error differ. The two commands should share that behaviour so they cannot drift apart when one of them is changed.

Today cmdDel_Click and mnuTrash_Click each build a Throttle, set the wait cursor and call handleSelectedLastFirst on List1->list(). Each passes a progress callback that calls listChanged and refreshes only when the throttle is due, and each stops at the first failure. Afterwards they both refresh, restore the cursor and show a warning naming the first failed path. They differ only in the per-entry action (fso->DeleteFolder versus FolderTrasher::moveToTrash) and in the verb "deleted" versus "moved to the trash". I'll move the shared part into a private member handleSelectedFolders that takes the action and that verb. The message becomes "The folder %1 could not be %2:\n%3", so both existing texts come out unchanged.

The header needs the declaration. Its FolderAction parameter probably comes from results/SelectedFolders.h, so I'll include that there. The trash file can then drop its Throttle include. The FolderTrasher stays local to mnuTrash_Click and is captured by reference. That is fine because handleSelectedFolders runs to completion before it returns. The trash command's early return when cmdDel is disabled stays in place. A test should check that both commands still stop at the first failure, keep that entry listed and selected, and show the same warning text as before.